A server that trickles data, or goes silent, is supposed to cost the user one timeout window before the fetch gives up. Today opening an HTTP file costs up to two: the HEAD request and the following GET each get a fresh window, so a slow server can keep the user waiting nearly twice as long as the stated limit. The minimum-bytes-per-window rule should run across the HEAD and the GET together. A HEAD that used most of the window should leave the GET only what remains. The existing timeout messages should stay as they are.

Right now each `HttpConnection` owns its pacing state: `windowMs_`, `windowStart_` and `windowBytes_`. The constructor overwrites `windowMs_` with the socket's `SoRcvTimeo` when `getsockopt` succeeds and reports a positive value, and starts the window at `GetTickCount()` once `connect` has returned. `receive` then caps each `recv` at the time left in the window. At the window's end it fails with `WsaeTimedOut` if fewer than `MinimumBytesPerWindow` bytes arrived, and otherwise starts a new window. `fetchBody` builds one connection for the HEAD inside `headExchange` and a second for the GET, so the window and its byte count start over between the two. That reset is where the doubled wait comes from.

I'll pull the three values out into a small `HttpPace` struct that the caller owns and each connection holds by reference. `fetchBody` makes one on its stack and passes it to `headExchange` and to the GET's connection. Because the pace lives in `fetchBody`'s frame, both connections are gone before it is. I prefer this to the obvious alternative of `fetchBody` reading the HEAD connection's leftover time and shrinking the GET's timeout by hand. That would copy the window logic out of `receive`. It would also lose the byte count, and bytes that arrived during the HEAD should count toward the current window just as they would on one connection. The constant `MinimumBytesPerWindow` moves onto the struct, together with a `DefaultWindowMs` fallback.

A `windowMs` of zero marks a pace that nothing has started yet. Only the first connection reads `SoRcvTimeo` and takes the default when the call fails or reports zero. Only it sets `windowStart` after `connect` and clears `windowBytes`. A later connection keeps the running window, so its own connect time counts against it, which matches the intent. One edge case: if the first connection's `socket` call fails, the constructor returns before touching the pace, so the next connection still counts as first. `receive` is unchanged apart from reading and writing the pace's fields. In the other file, the two timeout messages now take the constant from `HttpPace`, and the header declares `struct HttpPace` ahead of its use. The `windowMs()` accessor that those messages call probably has to return `pace_.windowMs` now, and the class declaration needs the new constructor and member. Both still need a look.

The test should pin down the shared window directly. I'll add a scripted server mode, `slowpair`, where the HEAD uses about 0.7 s and the GET's header would need another 0.7 s. With a 1 s window, the GET should fail with "fewer than 1024 bytes in 1 s (timed out), response header not complete after … bytes." Under the old per-connection windows it would succeed. The expected message ending then becomes " of 20000 bytes arrived." only for `slowbody`, and " bytes." for every other mode.